When a multi-selection names the same object twice, which a Shift-press on a member can do, resizing the group moves that object twice as far as the pointer. Straighten with nothing selected also puts a select frame and grips on screen. Each object in a group should follow the pointer exactly once, and Straighten should only draw single-object marks when there is a single selection.

ResizeSelection walks SelList and, for every entry whose object exists, applies the pointer delta from DownX/DownY according to the entry's Grip. The selection now deliberately keeps repeated members, since shiftAppend appends the pressed object even if it is already listed. So a repeated member gets the delta applied once per entry and runs ahead of the pointer. I could dedupe the list on entry, but members are meant to repeat and other code relies on the order. So I keep the list as it is and remember in a small vector of ObjRef which objects the resize has already moved. Later entries for the same object are skipped, and the first entry's grip wins. The list is short, so a linear std::find is enough.

StraightenCommand's else branch shows the select box and grips whenever MultiSel is clear, even with SingleSel clear too. I'll make that branch require SingleSel. A test should resize a group that names one object twice and check that the object moves by exactly the pointer delta. Another should straighten with nothing selected and check that no frame or grips appear.